When a leaning country holds its elections and picks its orientation in the diplomacy choice dialog, the result window's text, including the outcome of its events, should be kept as that country's report, so it can be read again later. The test should check this.

The diplomacy panel test already walks a leaning country, helvetia, through the choice dialog. It checks that g_DiplomacyChoice becomes ORIENTATION_PRO_ALLIED and that a message dialog opens with the elections title in control 685. It does not check what stays behind once that window closes. Other results windows, such as air combat and raider attacks, are being made to keep their texts in the reports. The elections result should be kept the same way, filed under the country that acted and not only shown on screen.

Before CloseTopDialogs, I collect the reports for helvetia.ID with kind 25 through g_Gra->m_Reports->CollectReports. I expect exactly one entry. Its text should equal the window's two parts as the player saw them, TextOf(685), then a blank line, then TextOf(687). Comparing against the live dialog text ties the stored report to what was displayed and avoids hard-coding strings. The test needs game/reports.h. The code that stores the report probably still needs a look.